Importing works through two separate paths. The import menu commands call each format's importer in their own way, and the command line keeps its own guess of a file's format from the extension or the first part of a .txt file. A new format has to be wired in twice, and the two paths can disagree. The importers also show their own message boxes. The command state is fixed too: only "&Mark Recipe" is greyed, even when no box is open. I want one list of formats used everywhere, messages shown by the window, and commands enabled according to the current state.

Today the menu handlers call ImportRecipeFile, ImportMealMaster and ImportMasterCook directly. Each takes its own argument list, some take the prompter as a pointer, and the long-form units flag comes from Settings.UILF. The command-line import has a separate FileKind enum. It reads up to 8192 bytes of a file with FileHead and looks for "Exported from MasterCook", "Meal-Master" or "MMMMM" to classify .txt files. ImportExchangeFile passes true to ImportRecipeFile, which probably makes the importer ask the question itself, and then returns whatever that call returns.

I am putting an ImporterTable member in the dialog, built from ImporterTable::Standard(), and exposing it through Importers(). ImportFileAs looks a row up by id. ImportFile asks the table which row fits the file. When no row matches, both return a summary with unknownFormat set instead of guessing. The importers now return notices rather than talking to the prompter. ImportFileAs shows each notice with the icon for its kind: plain, Information or Error. The command line can then drop KindOf and FileHead and go through ImportFile. Another recipe box (.crb) is not a file format of the table, so the command line still checks it separately with IsRecipeBox. BoxImport::Open now reports its failure as a string, and the caller shows it. ImportExchangeFile asks "Would you like to import %s into your recipe box?" itself. It returns -1 when the user declines and 0 otherwise, so I am updating its comment to match.

CommandEnabled stops being static because it has to read state, such as whether a box is open. Any callers that used it as a static function probably need to call it on the dialog instead. CommandCaption puts the recipe service's name into the menu text. RequireRecipe checks whether a rule's recipe is present, either a selected row or the shown recipe. RunCommand refuses greyed commands and shows "Please select a recipe first." when a recipe is required but missing.

Tests should check several things. The menu commands and the command line must reach the same importer for the same file. An unrecognised file should give unknownFormat. Each notice kind should produce the matching message icon. Declining the exchange-file question should return -1 without importing. Box commands should be disabled while no box is open, and a recipe command run with nothing selected should show the prompt.